Today an archive can only be read through a memory map of its file. If another process truncates or rewrites that file while the archive is open, the next read of a document's data kills the process with SIGBUS on POSIX systems. A server that serves files others may replace cannot live with that. It needs a way to open an archive that checks and indexes it exactly as now but never maps the file. A shrunk or changed file should then give a failed read with a reason, not a signal. Callers also want to supply their own reads, for example for nested, remote or encrypted stores, and want to know each document's file position so they can use sendfile.

Right now quillmar_open_path and its siblings map the file. They check every layout rule on the mapped bytes, then build the index: documents, by_path and texts. Every document's data pointer points into the map. The header comment already warns that the file must not shrink while the archive is open, because a read past the new end ends the process with SIGBUS. quillmar_document_sha256 reads through the same map, so it carries the same risk. The mapping itself is the cause. Any access to data can fault, and no API exists that could report the failure instead.

I will keep the mapped path as it is, since programs reading their own executable rely on it, and add opens that never map. I considered reading every document into memory at open time, but that would cost the archive's whole size in RAM and still miss a rewrite made after the open. Instead, unmapped archives keep a way of reading. That is either the library's own file handle or a caller-supplied quillmar_reader with context, length and a pread-like read that can return -1 with a reason. Documents from these archives have data NULL. A new quillmar_document_read copies bytes on demand into the caller's buffer. The open gets four doors: a path, the running executable, a descriptor, and a reader. The library duplicates the descriptor so the caller may close its own at once, and it always reads with an explicit position. On Windows the reads still move the offset the duplicate shares with the original, and the comment must say so.

The validation code in the open path is shared. I will route it through a read_at that can use either the map or the reader, adding reader, unmapped and why fields to source. read_fully will retry after short reads. It treats a zero-byte read as the file ending early and rejects a reader that returns more bytes than it was asked for. A failed read during the checks becomes QUILLMAR_CANNOT_OPEN with "cannot read the file at position N: why". Every other rule must yield the same statuses and reasons as the mapped open. The archive struct needs each document's offset, because data can no longer encode where the bytes are. quillmar_document_position will add that offset to the content area's start, for sendfile or TransmitFile, and it works for mapped archives too.

For edge cases, quillmar_document_read behaves like pread. It copies fewer bytes only where the document ends, returns 0 at or past the end, and returns -1 with a reason when the file ends before the document does. It accepts a NULL error buffer. It reads from the map when there is one, so one call works for any archive. quillmar_document_read_sha256 hashes through it and returns 0 on failure. A reader is called from every thread that reads the archive, so I must document that it has to be safe to call concurrently. quillmar_close now releases the file as well.

Other places have to change with it. The thread-safety paragraph needs to list the new functions. The data field comment should say it is NULL for unmapped archives. The sha256 comment should point to the read variant. The C++ wrapper needs documents that carry their archive, so they can offer read(), read_sha256() and position(), and those should throw quillmar::error on failure. The wrapper's open helpers and iteration probably need to pass the archive through as well, which still needs a look.

Tests should pin down several things. A reader over a buffer must agree with the in-memory open in verdict, reason text and every document's bytes, and it fits naturally into the fuzz harness. A file truncated after an unmapped open must give -1 with a reason, not a signal. Reads that come back short must still succeed. Position plus size must land on the right bytes. The descriptor open must work after the caller closes its descriptor.